When another program briefly holds the data file open without sharing its deletion (a virus scanner, a backup tool, someone looking at it), the background write fails once and the change is reported as lost. The write should instead survive a short hold like that, so removals and other edits still reach the file.

Today Win32Background::Work makes a single attempt with m_files.Replace(path, bytes). If that returns false, it takes m_lock, ORs the failure into m_writeFailed, and moves on. Replace probably needs to delete or rename the old file, so any reader that opened it without FILE_SHARE_DELETE makes it fail, even if that reader lets go a moment later. The fix is a bounded retry: sleep a short fixed interval, then call Replace again, for a small fixed number of attempts. If it still fails after that, m_writeFailed is set as before.

Between attempts I take the lock and check m_writeWaiting. A later write holds the whole state, so if one is queued, retrying this one is pointless and it can count as done. That check must stay inside the lock, and the sleep and the Replace call must stay outside it, so callers are never held up. The dialog test should keep the data file open with only read and write sharing, press Remove, and release the handle after about 300 ms. Then it checks that the file ends up with two entries.